Cell rows that are repeatedly deleted from the front and inserted at either end need to stay correct. Every column must keep the same rows in step. Inserting at the row count must append a row after the last one. Inserting past the row count must still fail with "List index out of bounds (n)". This pattern is typical of scrolling or log-like grids, and it currently has no coverage.

The existing test RowOperationsAnywhereKeepTheColumnsInStep checks that row operations leave the columns matching a model. It does not push hard on the two ends. A list that only grows at its tail can misbehave here, probably in how it makes room in front after many deletions at index 0, or in treating index RowCount() as a valid append position. I want to find out whether the row storage handles this, and I expect the storage may need to reserve space at the front as well as the back.

I add a randomized test with a fixed seed of 77 so any failure can be reproduced. It starts from two columns holding one row "r" each. For 2000 steps it deletes row 0, deletes the last row, or inserts at 0 or at the row count. Each inserted row gets the step number as text in both columns. A QStringList mirrors every step. When the row count is zero, a delete roll falls through to an insert, so the test never deletes from an empty list. At the end both columns must equal the model. Inserting at RowCount()+1 must raise exactly "List index out of bounds (%1)" with that index, which confirms the append case did not loosen the bounds check.